The tokenizer header declares TokenType, Token and TokenizePolicy, but none of them points back to where the URL Pattern Standard defines it. Readers checking this code against the spec have to hunt for the matching definitions. Each declaration should carry a pointer to its spec definition.

The header already says in prose that it splits pattern strings "as the URL Pattern Standard's tokenizer does". The three declarations above that note, TokenType, Token and TokenizePolicy, have no link to their definitions. A reader can't easily check that the enum values, the index field counted in code points, or the Strict/Lenient pair match the spec. InvalidChar is marked as lenient-only, and that is exactly the kind of detail someone will want to confirm against the standard. The simplest fix is a one-line comment above each declaration giving the spec section anchor (token-type, token, tokenize-policy). A longer restatement of the spec text would drift out of date.

This is documentation only. No behaviour changes and no test is needed. Other declarations in the header, or in the tokenizer's source file, probably deserve the same treatment for consistency. I still need to check those separately.